Every tool-bar button in ProgressWindow::buildUi sets its object name, caption, tooltip, icon, 32×32 icon size, text-under-icon style and auto-raise through the same sequence of calls. The same setup probably recurs in other windows. The buttons should come from one shared setup so they stay consistent and the build loop is easier to read.

Right now the loop over PrintButton..ExitButton builds each QToolButton by hand. It names it "ToolButton%1", sets the caption and hint from the kButtons entry and sets ToolIcon(d.glyph). Then it fixes a 32×32 icon size, Qt::ToolButtonTextUnderIcon and autoRaise. These last three are the look shared by all the buttons, and other tool bars probably repeat them. I'll put them into a NewToolButton helper that takes the parent, object name, text, tooltip and icon and returns the configured button. Only the per-button data is left at the call site.

The things specific to this window stay where they are: setMinimumWidth(84), adding the button to barLayout and storing it in m_buttons. I need to check that the helper applies exactly the same icon size, style and auto-raise, so the result does not change. Other windows with hand-built tool buttons are candidates to use the helper too. A test should pin down the object names, texts, tooltips, 32×32 icon size, text-under-icon style and auto-raise of the built buttons.